The cache of recurring formatted WRITE output only helps when an entire record repeats: the same edit descriptor, the same item count and exactly the same values. A loop printing a small set of values in varying combinations, or one value per record alongside others that change, keeps missing even though each individual field's text has been produced before. The table also uses large per-record slots, so it spills out of the processor's caches. The cache should recognise repeats at the level of individual fields, with a compact table, while still producing byte-identical output.

Right now the cache is a direct-mapped table of 2^15 `CachedRecord` slots, allocated on first use and aligned to `alignof(CachedRecord)`. `slot_of` hashes the descriptor words, `key.count` and every value's bits, and a lookup succeeds only when `slot.key == key`. A hit then copies back `slot.length` bytes of text, up to `cached_record_chars`. The unit of reuse is the whole record, so a record whose values mostly repeat but in a new combination is a miss. Each slot also has room for a full record, which makes the table big.

The record key already splits naturally into parts: one descriptor (three words, with `descriptor[2]` used as the field width) and `count` bit patterns, one per item. A single repeated descriptor with a fixed width gives each item its own text of exactly `width` characters. So I can key the cache on (descriptor, bits) and store one field's text per slot. I'll add a small `KeptField` struct holding the three descriptor words, the bits and `cached_field_chars` of text, aligned to 32, which keeps the slots tight in memory. `slot_of` becomes a cheap multiplicative hash of the bits and descriptor, taking the top `table_bits` bits. `holds` compares all four words, so a collision can never return the wrong text; it only causes a miss, or overwrites the slot on a keep.

I'm not keeping the whole-record table alongside the field table. That would bring back the large slots, and the field table already covers whole repeats. `record_key_of` now refuses widths of 0 (defaulted by item type, as before) and widths above `cached_field_chars`. I'm also splitting it into an overload that takes the raw format bytes, with the `TransferState` version reduced to `at_plain_start` followed by that call, so other callers can build a key straight from a format record.

On lookup, `find_cached_record` walks the items and returns -1 at the first miss. A miss on any field means the whole record is formatted the normal way. On a hit it returns `width * count`. Each field copy moves a fixed `cached_field_chars` bytes to `text + i * width`, because a constant-size copy is cheaper than a variable one. That means the caller's buffer needs `cached_field_chars - width` bytes of slack past the record. Later fields overwrite the overhang of earlier ones, so the result is correct, but I need to check that every caller sizes its buffer for this. The return type changes from a pointer to a length plus an output buffer, so the callers and the header have to be updated to match.

`keep_cached_record` stores a record only when `record.limit` equals `width * count` and the whole record has been consumed. That makes sure each item's slice `record.data + i * width` really is that item's field. It copies only `width` bytes into each slot. The bytes of `text` past that point are never read in a meaningful way, because a later field or the caller's length overrides them. An all-zero slot can never match, since every kept key has a nonzero width in `descriptor[2]`, so the zero-filled allocation still means an empty cache.

Tests should cover several things. Writing the same record twice gives identical output. A record made of values that were each seen before in other records hits the cache and formats correctly. Two values that collide on a slot never give the wrong text. Widths above `cached_field_chars` and width 0 bypass the cache. Records whose length isn't `width * count` are never kept. Multi-item records with varying widths assemble correctly from the fixed-size copies.